The screenshot generator only captures the main window with an empty phone book, plus the setup and other dialogs. The documentation and the README have no pictures of the phone book tab or of the dialog for editing a phone book entry, and those are the screens users most need to understand. The generator should seed a small, realistic phone book with a mix of action flags, call counts and key types. It should capture the phone book tab and an edit dialog for one entry. The main window should be sized large enough that the list reads well.

Right now the tool writes a config with local area codes and a pager number, then builds a `TMainForm` at 627×321 and saves it as "main-window". Every later capture is a dialog fed from that config. No phone book is ever written, so any view of the book would be empty. The form is only ever shown on its default tab. To get useful images I have to put entries on disk before the main form is built. The form probably loads the book when it is constructed, so a `TPhoneBook` goes in its own scope, gets its entries through `Add`, and is saved with `SavePhoneBook` before `TMainForm` exists.

Filling in `PhoneBookEntry` field by field four times would be noisy, so I'll write a small local helper in the anonymous namespace. It sets the display name, number, action flags and times called. It takes an optional real name, and when that is given it switches `KeyType` from `KeyNumber` to `KeyName`. That lets me show a caller-ID-name entry ("Water Company" with no number, hang up plus page) next to number-keyed ones with different flags and counts. I keep the "Mom" entry as a const value, because the entry dialog reuses it.

To reach the phone book tab I need the form's generated UI, so I include "ui_mainform.h" and switch `pageTabs` to `PhoneBookTab` through `Form()`. That accessor probably has to be exposed on `TMainForm`, which still needs a look. I'll enlarge the window to 720×360 so the columns fit; the main-window capture changes as a result. For the entry dialog I include getnewname.h and call `SetEntry(mom, true)`, presumably edit mode. The check is simple: the existing `Save` calls for "phone-book" and "phone-book-entry" succeed and feed into `ok`.